The main window's title shows the internal names "New" and "Upload" untranslated, and it gives no sign of unsaved changes. The save question's buttons also have no access keys. Titles and buttons should follow the chosen language, and the buttons should be reachable from the keyboard.

Today Workspace::windowTitle just wraps CurFileName in "ZEB1 [...]". CurFileName holds the literal markers "New" and "Upload", so users see those English words whatever the language is. The save question takes its three button captions from kTxtButtonSave, kTxtButtonDontSave and kTxtButtonCancel. Those are plain texts with no access-key marks. I don't want to redefine those ids, because other places probably use them unmarked. So I give each button its own language text and add text ids for the two title names. I also add one for the View menu's detach-editor entry that the new pane layout needs. New entries go into the X-macro table, so the language file has to get texts 401–406.

Only the displayed name gets translated. CurFileName keeps "New" and "Upload", because the save logic checks those values. The title gains Qt's "[*]" marker, so a test should read the shown title, not the raw one. The transfer test then expects "ZEB1 [D402]*" after a read and "ZEB1 [D401]" when nothing was taken. An opened file should still show its file name unchanged. The button texts go through menuText and WithAccessKeys, so a language file without marks still gets free letters.